The summary table and the models/factors tables each handle their own number formatting and their "NA" versus json null spelling. The summary code still owns the csv quoting helper that other tables borrow. More tables are on the way: a per-chain table behind --chains-table and draws export behind --export-draws. They should all write figures and undefined values the same way. That shared behaviour should live in one place so none of the tables drift apart.

Right now this file builds the model and factor rows with tableNumber, which is declared next to the summary table code. TableWriter::undefined repeats the same ternary the summary formatter uses: "null" for json, "NA" otherwise. The summary module keeps a private number helper, tableNumber as a thin wrapper over it, csvField, and the SummaryFormat enum. So every table depends on the summary module just to get the shortest round-trip double text and the format enum. That coupling gets worse once chain tables and draw exports arrive.

I'm moving number formatting, the undefined word, the format enum and csv quoting into a shared table-text unit. Here that means calling exactNumber and undefinedText(format_) instead of tableNumber and the inline ternary. Each field should still be the shortest text that reads back as the same double, with "NA" or null when the value is absent. That means the text stays byte-identical, and a test should pin exactly that. It should check a few awkward doubles, an empty optional in tsv, csv and json, and csv quoting of a factor name that contains a comma or a quote. The file probably needs its include switched to the new header, and any leftover callers of tableNumber or csvField elsewhere still need a look.